The program settings let a user pick "maximised" as the window mode at startup, but the choice has no effect. The main window opens at its normal size, and only the minimised and tray modes are honoured. Starting maximised should work like the other modes: when the user picks it, the main window opens maximised as soon as the program starts.

Today the ordered startup passes only program.minimised and program.tray to the host's ApplyWindowMode. ProgramHost builds those two flags from programSettings_->windowMode, comparing it against WindowMode::Minimized and WindowMode::Tray. WindowMode::Maximized is never checked, so the setting is dropped before it reaches MainWindow::ApplyStartupMode. I'll add a maximised field to ProgramSettings, fill it in ProgramHost, and carry it through the ApplyWindowMode interface into ApplyStartupMode. Mapping the settings enum to flags is already the job of ProgramHost, so the new flag belongs there too. ApplyStartupMode will show the window maximised only when neither tray nor minimised applies. That keeps the existing order of precedence, including the fallback to minimised when no tray is available.

Changing the pure virtual signature means every StartupHost implementation must follow, including the test's RecordingHost. Its call log should append " maximised" only when the flag is set, so the existing expectations such as "ApplyWindowMode 1 0" stay valid unchanged. A new test should load program settings with only the maximised flag set, run OrderedStartup, and check that "ApplyWindowMode 0 0 maximised" shows up in the recorded calls.